When the archive's copy of the database is made inside the kernel (copy_file_range), each part is hashed by reading it back from the copy itself. If the file system reports a successful copy but writes different bytes, those wrong bytes become the expected hashes, and the later read-back agrees with them. The archive is then accepted as good when it is not. The hashes should come from the database's bytes, so that a bad kernel copy is caught.

In CopyFileInParts, when the kernel does the copy there is no buffer of our own to hash. So once a part of `moved` bytes lands at `copied`, the code reads that range back with ReadWhole from `out`, the archive's descriptor, and passes it to the hasher. That defeats the point of the read-back. The hashes are supposed to be what the archive must hold, but here they are whatever it does hold, which is likely served from the same cache. I will read the same range from `in` instead. The database's pages for that range were just read by the copy, so they are probably still cached. The comment says the read transaction keeps them as they were copied, so reading them again gives the bytes the copy was meant to write. I keep the rest of the part handling as it is: resizing the buffer to `part`, and setting `error` to LastError on a failed read. The function's header comment and the TPageHashes description both need rewording to say hashes come from the source bytes, never from the copy.

To test this, I am adding a hook, ArchiveAfterKernelCopy, called with the copy's descriptor, offset and size after each kernel-copied part, before the hashing read. A test can use it to overwrite one page with zeros. The test should check three things: kernel copy is available on that file system, the hook actually fired and damaged a leaf page, and the archive is then refused because that page fails its hash. TearDown has to reset the hook.